Text fields on our register screens (item, party, asset, contract and others) each have a maximum length typed in by hand, and those numbers duplicate the sizes already defined for the underlying dataset fields. They can drift apart. The item description allows 254 characters while the asset description allows 250, and nothing checks either against the real column. A text field tied to a data field should accept exactly as many characters as that field holds. A field tied to nothing should have no artificial limit, so screens no longer need to carry these numbers.

Today `addTextEdit` takes a caption, an explicit length and an optional upper-case flag, and every caller supplies a number. In this item screen that is 15 for `Edit_itemno`, 120 for `Edit_CName`, 254 for the description and 60 for the rest. The party, asset and contract screens do the same with their own values. The framework already knows which dataset field each edit binds to, either by name through the register's binding rule or explicitly, as in `Tfrm_guding`. So the length is really a property of the field, not of the screen. I want the width applied when the edit is bound and the parameter dropped from `addTextEdit` entirely. Keeping it as an optional override would just invite the same drift back.

The signature change is the risky part. The old third argument was an int, and the new one is the bool upper flag. C++ will quietly convert a leftover `60` to `true`, so a missed caller would compile and start upper-casing its input. I have to update every caller in one go: this screen, the party register, the asset screen's `text` lambda, the contract screen and the register test fixture. Then I should grep for any other `addTextEdit` uses with three or more arguments. `Tfrm_guding` turns off bind-by-name and binds its edits itself, so its explicit binding call must also apply the field's width, not just attach the field. Edits bound to no field, such as the fixture's `Loose` or an edit with tag 0, should keep QLineEdit's default maximum length, not get some invented limit.

The register test should pin down both sides of this. After insert, the name-bound code edit should report a maxLength of 15 and the name edit 120, matching the vendor dataset's field widths. The unbound `Loose` edit should equal a default-constructed QLineEdit's maxLength.